Two places re-open a directory's parent by going through ".." and then checking that it is still the directory recorded earlier by device and inode: the component walker that resolves paths beneath a base, and the tree walker's pop. Each does this with its own copy of the logic, and the copies disagree on errors. The tree walker never reports why it got no descriptor. The component walker can return a stale errno when the open or fstat fails. Both paths should behave the same way, and a caller should be able to tell "the tree moved" (EAGAIN) apart from a real failure.

Right now walk_components opens ".." from where.back().fd, fstats the result and compares st_dev/st_ino with the recorded level. A mismatch fails with EAGAIN and any other failure fails with errno. But after a failed fstat the Fd still holds the descriptor, and it is closed when the early return destroys it. That close can overwrite errno before it reaches the caller. Walker::pop in the other file repeats the same steps with raw ints and close. I'll put this in one helper, open_parent(dir_fd, dev, ino), next to open_directory and declared in the header. Whenever there is no descriptor to return, errno is set deliberately. On an open or fstat failure I save errno, reset the Fd, and put errno back. On a dev/ino mismatch I reset the Fd and set EAGAIN.

walk_components then just returns failed(errno) when it gets nothing back. Walker::pop takes .release() of the result, so it gets -1 on any failure, the same as its old "parent.fd stays negative" path. The rest of pop still needs a look to confirm that assigning -1 there is harmless. Tests should cover three cases. A matching parent gives a usable fd. A parent swapped out from under the walk (rename the tree) gives no fd and EAGAIN. An fd that refers to a directory that has since been removed fails with the real errno, not one overwritten by the close.